The make/model registration form still lays its fields out as a plain label-and-box grid spread over the panel, with the make's list button tacked on in a third column. It looks unlike the other registration forms, which group fields in a frame in the order they are entered. The form should show the make (with its list button beside it) and then the model's name in one frame, packed at the top of the panel. Tabbing should go make then model, so entry is quick and the form matches the others.

Right now the constructor creates a QGridLayout on the panel from CriaPainel0() and, inside the loop over NumCampos, puts each label in column 0 and each QLineEdit in column 1, one row per field index. The GBotao for the make list goes into column 2 on the CpMarca row. Nothing pins the rows to the top, and tab order is whatever creation order gives. The layout is tied to field indexes, not to how the user reads or enters the data.

I'll use the same frame helper the other forms now use, MolduraCampos from ArranjoForm.h, and not keep a hand-tuned grid. The loop still makes the labels and line edits with the same object names and DataField properties, so the bindings stay as they are. It only stops adding them to a layout and keeps each QLineEdit in a std::array indexed by field. Once the button exists, I build one untitled frame. Its first field is the make with its label from rotulos_ and the button beside it. Linha() then starts a new row for the model. A QVBoxLayout with zero margins holds the frame, and a stretch below it keeps the fields at the top.

Tab order is set explicitly through OrdemDeTabulacao, make then model. The grid has to go completely, because the panel can take only one layout. A test should check that txtCp(i) and bottxtCampo0(2) keep their names and DataField values, that the button sits on the make's row, that the model comes on the next row, and that tabbing from the make lands on the model.